The comment in the test movesOffTheScreenAndBack misstates how openbox keeps a program-moved window in view. It says nine tenths stays within the left and top edges, but the test's clamp means the opposite: at most nine tenths goes past them. Readers should see the rule the test actually checks.

The comment claims that at least nine tenths of the window's width and height stays within the screen's left and top edges, with a tenth within the right and bottom ones. The inView lambda says something else. It takes std::max of the stored x and -size.width() * 9 / 10, so the window may sit past the left edge by up to nine tenths of its width, and a tenth stays on the screen. The y coordinate probably follows the same pattern with the height, which I will confirm before relying on it. Anyone who trusts the current wording would expect a much stricter clamp than the one being asserted.

I am changing only the comment. The clamp is the behaviour the test pins down, so the wording should follow it rather than the other way round. I also drop the claim that most window managers behave this way, and the parenthetical about the right and bottom edges. The lambda's handling of those edges still needs a look before I say anything about them. No assertion changes, so the test keeps checking the same positions. The macro rename and the move of keepOutOfTaskbarAndPager elsewhere do not touch this lambda.